Stores that sell by weight print barcode labels on their scales, and the system can only read labels in its default layout (prefix 2, four-digit product code, seven-digit price). A manager has no way in the program to see, add or remove the label layouts their scales use. Add this to the Cadastros menu, guarded by the same permission check as the other registration screens.

The main window builds the Cadastros menu through the `entrada` helper. Each entry calls a private slot that checks `Permissao()` and then opens a form through `abrirJanela`; Usuario and Embalagem work this way. A scale-label window now exists in catalogue, with prefix, digit-count and value fields, a live example and save and delete buttons. The product model can also read and change label layouts through stored procedures that fill `DM->CdsEtiquetaBalanca`. Nothing in the main window reaches that window yet.

I'm following the existing pattern: include the form's header, add the `EtiquetasBalanca` slot to the class declaration, and add an "Etiquetas de Balança" entry after Usuário. The slot returns early when `Permissao()` fails and otherwise opens `FrmEtiquetaBalanca`. I'm not inventing a separate permission path, because `Permissao()` is the same check Usuario already uses before opening its window. The GUI test drives the window directly. It should pin down the default layout shown, a prefix saved, a conflicting prefix refused with the server's message, the fields following the selected row, and deletion leaving only the remaining row in `etiqueta_balanca`. That test needs `QTEST_MAIN` instead of the GUI-less main.